When a calculation on the image page (or the Lenvara page) fails, nothing on screen says so. The fields keep their old values, so the luminances look as if they belong to what is typed now. Shift also does nothing at all, even for a model that has no shift data. I want a failed calculation to be marked visibly, with the reason, on the input and on the luminance panel. A later successful calculation should clear those marks. Shift should always tell the user when the model has no shift data.

Today CPage_Image::Calculate returns 0 on failure and leaves every field untouched, with no sign that anything failed. OnShift returns at once when Calculate fails. Because of that, the message for a model without shift data never shows while the inputs are bad. I'll declare a public ShowCalculationFailure on both pages, built on a shared helper that marks the input edit in the warning colour and has the main dialog mark the luminances. On failure, Calculate calls it. On success, Calculate clears the warnings on the size edits. OnShift always recalculates and then passes the success flag to RunShiftCommand. RunShiftCommand can then show the no-shift-data message whatever the inputs, and open the Shift Calculator only when the recalculation succeeded.

On the image page the input can be width, height or diagonal, so I need an InputId helper that returns the writable size edit. I also need to store the failure reason in m_strFailure, so that ChooseInput can move the mark to the newly chosen input. The shown results still don't match it. A test should check three things. First, a failure marks the current input and the luminances. Second, switching input moves the mark. Third, a successful calculation clears the marks.